When the Hameg power meter goes on sending a readable voltage while current and power come back unreadable (for example "----"), the datalog lines keep showing the last current and power readings indefinitely. The meter is never treated as lost, because one value still arrives and keeps everything alive. That puts stale numbers into the log as if they were live readings. A value the meter has not sent for the loss interval should appear as an empty field in the logged line, and it should return once it is read again. The meter should count as lost only when none of its three values arrives any more.

Today the window has a single silence timer. TakeReply merges each reply's read flags into m_read, and once all three have been read since the start it formats MeterText from Reading1–3. It then restarts SilenceTimer and calls DoCycleDone. A reply that reads only the voltage still restarts that timer after the first complete reading, so SilenceTimerTick never fires and readingLost never runs. FormatMeterText just prints Reading2 and Reading3, which still hold whatever was last parsed. This is the cause of the stale values: liveness is tracked for the meter as a whole, not for each value.

I want liveness per value. I'll replace the one timer with three, one per value, each with the same SilenceMs interval. Next to m_read I'll keep m_fresh, which means "read within its timer's interval." On every reply, each value that was actually read becomes both read and fresh, and its own timer is restarted. Values that were not read are left alone. When a value's timer fires while the meter is running, that value stops being fresh. If none of the three is fresh any more, the meter is lost as before. Otherwise, if all three have been read since the start, I announce immediately so the gap appears on the line at that moment rather than waiting for the next reply. I could simply check ages whenever a reply arrives, but then a gap would only appear with the next reading. The timers also keep the overall loss rule intact: losing all three values is the same as silence.

For the text, I'd rather not change the existing three-value FormatMeterText, because other callers probably rely on it. Instead I'll add an overload that takes a Has[3] array and writes an empty field for each value that is not fresh, while keeping the trailing semicolons. With all three true it must produce exactly the same text as the old function. Creating MeterText and calling DoCycleDone will live in one small announce() helper, used by both TakeReply and the timer tick.

Edge cases need care. Stop and readingLost have to disable all three timers, and readingLost has to clear m_fresh as well as m_read, so a later start does not begin with stale freshness. ReadSettings also has to reset m_fresh. A tick that fires after Stop must do nothing: it disables its own timer and returns when m_running is false. TakeReply restarts a timer with setEnabled(m_running), as the old code did, so a reply that arrives while stopped starts nothing. The "announced" check in readingLost still depends on m_read, so OnReadingLost fires once per loss, just as before.

The header comments have to change too. OnReadingLost now means none of the three values arrived for SilenceMs, and TakeReply's doc should describe the per-value rule. The timer member becomes an array of three.

For tests, a unit test should check the new FormatMeterText against the old one when all flags are true, and check the gap patterns when they are not (for example "231;;;" and ";1500;34500;"). An integration test with the simulated Hameg should send only the first value. The lines should then end with ";231;;;" within about twice the loss interval and stay that way. There should be no "Power meter lost" event, and the label should still say Comm OK. When the full readings resume, complete lines should come back.